Contacts and encryption keys in the exported text are written as numbered keys with a separate count. Removing one contact means renumbering every later entry and fixing the count by hand, and adding one works the same way. Both lists should instead appear as YAML sequences, one block per entry. Deleting a block should delete that entry, adding a block should add one, and an empty sequence should empty the list. Channels should keep following contacts by name. Mistakes in a block, such as an unknown field, a wrong shape, or an entry given both ways, should be refused with the line they are on.

Today the export writes a contact as "contact.count" plus "contact.N.name", "contact.N.number" and so on, and encryption keys the same way. ParseText turns each top-level scalar into a key/value pair and records its line. Everything downstream works on those pairs: the checks that run on the result, the error messages that name a line, and the name-based link from channel.N.tx_contact to a contact. As text this is a table of numbered cells rather than a list, so editing it is error-prone. Deleting contact 1 leaves a gap and a stale count, and the user has to retype every later index.

I want to keep that downstream pipeline untouched, so the new form has to reduce to the same pairs. I'll add a small table naming the sequence lists and their allowed fields: contact with name, number and type, and encrypt with alias and key. When ParseText meets one of those names at the top level, it expands the sequence into "NAME.count" set to the number of items, followed by "NAME.N.FIELD" for each field. Each field gets the line from its YAML mark, and the count gets the line of the list key. The other way would be a separate structured import path. That would duplicate the validation and lose the uniform "line N: key: …" messages, and because the checks already run on the result, renumbering needs nothing more. Since a channel names its contact, deleting Ann's block leaves the channel still calling Cat even though Cat's index changes.

Edge cases need exact handling. "encrypt: []" and a bare "encrypt:" should both give a count of 0, so a null value is treated as an empty sequence. A null item inside the sequence still counts as an entry but contributes no fields. A non-map item is refused, and the message lists the fields. An unknown field is refused with its own line, e.g. "line 3: contact entry 1: unknown field 'nmae' (name, number, type)". A nested value under a field is refused as not one text. A scalar where the list should be, such as "contact: Ann", is refused with "expected its entries". An entry may also still be given by its flat key. But if the same key comes both from a block and a flat line, I'll report "line 2 and line 3: contact.1.name is given twice" rather than letting one silently win.

The export side has to write these two lists as blocks ("contact:\n  - name: …\n    number: \"…\"") instead of numbered keys. The other keys stay flat keys. Other tests that look for "contact.2.name: Base" in exported text will need their expectations moved to the block form. I'll check the CLI and GUI tests for that, and also for any changes in quoting or in diff output.

Existing tests in this file need rewriting. FilledImageShowsEveryListInText should look for the first contact block, the 64th contact's number line, and an encrypt block starting "  - alias: K16". The contact-swap test edited numbered lines. It will now swap names and numbers by their values through a temporary placeholder and assert each text is present. For the clash case it will rename "Name 3" to Ann and compute the expected line with rfind, because after the swap Ann also appears earlier.

A new test should pin down the list behaviour. Deleting Ann's block gives a count of 2 with Bob first, and the channel still calls Cat. Inserting a Dan block gives a count of 4 with Dan second. Replacing the encrypt list with "[]" and removing its block gives a count of 0. The test should also cover the three refusals above, with their exact line-bearing messages.